Two bugs show up when the plug-in's editor runs in a real host window. First, a window closed at some sizes reopens slightly smaller than it was. Each save and restore can lose a pixel, so the size creeps down over sessions. A size of 919 shows it. Second, when the host resizes the window while one of the editor's popup menus is open (the options menu, the preset list, or the MIDI-learn menu on the foot switch), the menu can stay open and out of place. The window should reopen at exactly the size it closed at. A host resize should end any open menu without making a choice.

The editor's size goes into the saved state as a scale relative to the base width of 650 and is turned back into pixels on restore. For 919, the single-precision value of 919 / 650 multiplied back by 650 lands just under 919. If the restore truncates, the view comes back at 918. Saving that and restoring again can lose another pixel. The fix is to round to the nearest pixel when converting the saved scale back to a size, rather than truncating. Storing the pixel size itself would also avoid the float trip, but that probably means changing the state format and its compatibility. Rounding keeps the existing format. I still need to look at exactly where the scale is read back and applied, and check that the host's first reported size comes from that path.

For menus, the editor probably rescales its components on resize but does not dismiss modal popups. Those stay anchored to the old geometry. The clean approach is to dismiss every open popup menu whenever the editor's bounds change. Dismissing must return "nothing chosen", so a MIDI-learn menu cannot bind a controller as a side effect. Hunting down each menu owner separately would miss any menu added later.

The tests run against the real window through the existing fixture: open, host lines, desktop, xdotool. For the size, I open with --size 919 and wait for "view-size 919x919". Then I save the state file and reopen from it twice, since one reopening could hide a slow creep. Each time, the first view-size line the host reports must be 919x919, and desktop->windowSize must report 919 by 919. I rewind the host log before waiting so an earlier line is not matched.

For the menus I go through three cases: the options menu, the preset list (a user preset "Alpha" is written first so the list has an entry), and a right-click on the foot switch for MIDI learn. Click positions scale with the current size because the window grows by 50 each round. A menu stays open only while the plug-in window has focus, so the test first clicks on empty face, waits, then opens the menu, trying up to three times. After resizing with xdotool, the test waits for the host's view-size line. Then it polls for up to 100 checks, 50 ms apart, until no menu window remains.

Finally, the closed state must show that the onBypass MIDI property still has midiNumber -1. That pins down that the dismissed MIDI-learn menu chose nothing. Besides the editor fixes, the test depends on the fixture's click helper taking a button argument and on the desktop's menu-window queries, so I need to check those exist or add them.